When a start of a frame is typed in the debug window during a delayed power-on, the next power-on frame can finish it into a power frame, for example C6 11 FF 10 followed by C6 BB BB 10 01 BB. Today that ends the power-on, and screen BB and the screens after it never power on. That power frame was made by the power-on's own bytes, so it should not count as a later power command: the power-on should go on. The same should hold when the start is typed before On is pressed.

The current test, typedStartFinishedByThePowerOn, arms a power-on over row 11, columns 8 to 15, which is eight screens. It checks that the fourth frame (index 3) is C6BBBB1001BB, and it types the start of a frame in the pause after the third report. A boolean `ends` column records whether the device reads the joined bytes as a power frame. When it does, as with C6 11 FF 10, the expected reports stop at the joined frame, so the test pins down that the power-on is lost. When it doesn't, the expected reports also include the next frame.

That outcome is wrong for the user. The device does read C6 11 FF 10 C6 BB as a power frame, but the bytes that complete it come from the power-on itself. A delayed power-on should only give way to a power command that someone issues after it. A frame that its own next send happens to complete is not such a command. So I want every row to expect the same thing: the typed bytes, then screen BB's frame, then the frame after it. The `ends` column goes away.

I also want to cover the other order. The start can be typed before On is pressed, so that the very first power-on frame finishes it. Then the power-on is the last power command and has to go on too. To make the position a parameter, I'm replacing `ends` with an int `after`, the number of power-on frames sent before the typing. The selection becomes row 10, columns 10 − after to 14, giving 5 + after screens, so screen BB's frame is always at index `after`. The three existing rows use 3, which keeps their current layout. The new row uses 0.

The control flow has to change with it. When `after` is 0, I type right away before clicking On, mark it sent, and arm the cut-off. Otherwise the existing sendComData hook waits until reports.size() equals `after`, schedules the typing with a zero-delay single shot, and arms the same cut-off. I'm pulling the typing and the cut-off into two lambdas so both paths share them. The cut-off stops the batches once more than after + 2 reports have arrived: the earlier frames, the typed bytes, BB's frame and the one after it. That lets the test end without sending the whole power-on, while still proving that the power-on went past the joined frame.

The edge cases are in the rows. C6 11 FF is finished as a frame whose command C6 is not power. C6 11 is passed over, so the device reads the power-on whole. C6 11 FF 10 makes a real power frame, once mid-batch and once before On. With the new rule all of them expect the same sequence. That is the point: whatever the device makes of the joined bytes, the power-on continues.

The behaviour itself lives in the link and power-rule code, which I still need to go through. Probably the delayed power-on has to stop treating a power frame as a new command when its finishing bytes are the power-on's own. The power-frame tests look set to read bytes as one stream whoever wrote them, so the ownership decision belongs where the power-on is tracked, not in the frame reader. This test should pin down the visible result: the exact order of reports on the lcd link, each handed whole, with screen BB's frame and its successor both sent after the typed start.